`quenzil pack` always prints one "offset size NAME" line per blob to stdout after it writes the project file. Scripts that only care whether packing succeeded have to discard or filter that output. I want a `--quiet` option that makes a successful pack print nothing. Errors and the exit status should stay exactly as they are now. The usage text should document the option.

Right now `Pack` finishes the write with `partial.Keep()` and clears the progress display. It then loops over `placements` and prints `qwriter::BlobValueText(placement)` for each blob, and it does this every time. The option table handed to the `Command` has no way to switch that loop off. The only other way to get a silent success is for callers to redirect stdout, and that also throws away anything else a future version might print there. So I'm adding a plain boolean option `quiet`, declared like `alt-signatures` as `{"quiet", false, false}`: it takes no value and cannot repeat. I'm wrapping only the final printf loop in `if (!args.Has("quiet"))`. Everything before that point is unchanged: the write, the keep, and clearing the progress display. The failure paths don't go through this loop, so their output shouldn't be affected, though it's worth confirming that quiet doesn't need to touch progress output.

The synopsis line and the option list in the help string both need `[--quiet]` and a short description, "print nothing on success". For the test, the interesting case is a pack that would otherwise print something. That means passing a `--blob` together with `--quiet` and asserting that stdout is empty, the exit status is 0, and the resulting file still reads back correctly with `version`. The existing replace-on-success test can do this if I add `--blob b=h.xml --quiet` to its arguments.